Backups today save each table's structure, rows and triggers, but not the database's stored routines or events, so a restore loses them. The backup should also write the routines and events to their own file, on by default. Setting "SQL_BackupRoutines" to "0" should turn this off.

ReadBackupRunSettings builds the BackupRunSettings from stored keys. The form comes from SQL_CompressFiles. Triggers are read with an "on unless it says no" rule: an empty SQL_BackupTriggers, or one that reads as true, keeps them on. Nothing there covers routines or events. I will add a routines flag to the struct, defaulting to true, and fill it from a new SQL_BackupRoutines key by the same empty-or-true rule as triggers. Existing installations, which have no such key, then get the routines file without doing anything, and an explicit "0" turns it off. Using the triggers rule rather than a plain ReadSettingBool, which would probably read an empty value as off, keeps the two options alike.

The writer and the manifest need changes so that "@routines.sql" (or ".sql.zst" when compression is on) is written and listed. That also changes the existing tests' file lists, manifest counts and day-file line counts. A test should pin down that "0" leaves the file out and that clearing the setting brings it back, over one connection and over two.